The main window can hand maps, mail, phone and the backend's sign-in page to the system, but it cannot do the same for geo: addresses. A navigation app typically uses geo: links, so a tap on "navigate to this address" either fails or goes nowhere. geo: links from the main window should go to the system's handler the same way map links already do, whether through the opener command or through a link the user follows. The notification pop-up must still send nothing out. The match stays case-sensitive: an upper-case GEO: is not admitted.

Today the main window's opener scope lists the backend's authorize page, Google Maps, Apple Maps, the maker's site, tel: and mailto:. The ResolvedTableTest for the opener scope pins exactly those patterns. OpenerFromTheMainWindow checks that each case URL is accepted or refused by plugin:opener|open_url in main and always refused in the notification pop-up. A geo: address matches none of the patterns, so it is refused. That is the gap: the one address form many navigation apps register for can't leave the app.

The fix belongs in the configured opener scope for main: add a geo:* pattern next to tel:* and mailto:*. It should not be a special case in code. The navigation policy already decides a followed link by reading the same opener scope. The navigation test's fixture gets geo:* in its table, and its cases expect geo: links and new windows from main to open externally while "other" kinds stay refused. So one scope entry covers both ways out. A separate allow-list in the navigation code would drift from the opener's list. Pattern matching there is case-sensitive, and the new navigation case expects GEO: to be refused from main. I'll keep that as it is and not normalise.

In this file, the expected pattern list in OpenerScopeOne grows by "geo:*" at the end. The order should probably follow the config entry, so I'll place it last there too and check. OpenerFromTheMainWindow gains two geo: cases, one with a query-encoded street address and one with bare coordinates, both allowed from main. The comma and percent-escapes in the query are a fair edge case for the wildcard match.

I also want this test to prove the two paths agree, not just the opener. Before make_app consumes ctx_, I'll copy ctx_.permissions into a ResolvedTable. Then, for every case, I'll call framework::decide_navigation with NavigationKind::link. For main I'll expect open_externally when the case is allowed and refuse when it isn't. For notification I'll always expect refuse. That needs framework/navigation.hpp included. A short comment over the test will say that the same addresses leave main by both routes and leave the pop-up by neither.